The flight end-to-end tests no longer match the game. A mission now opens the hangar on the strip before the aircraft can take off, so each test's scripted input lands at the wrong moment. The clicks and key taps meant for the flight hit the hangar instead, or come before the mission has begun. The tests should log in, pick the first level, and get through the hangar with full fuel and the bomb bay. They should then take off and leave the cursor where the flight expects it. After that they should check the same landing and crash behaviour as before.

Today `Fly` builds its own login script from fixed clicks at frames 5, 10 and 15, followed by a tap of key 77 at frame 25. It then taps key 32 every 10 frames from 40 to 800 to end the loading screen's wait, and appends each test's flight. The comment says the mission starts at about frame 134, and the landing and ground scripts are timed from that. With the hangar now opening on the strip, the mission really starts at about frame 221. Nothing in the current script leaves the hangar, so the flight never begins the way the tests assume.

I'll replace the hand-written login with `mission_run::LoginAndChoose(1)`. The replay test also relies on the shared mission runner, so the login clicks live in one place and won't drift between the two tests. I keep the space taps as they are. After them I add the hangar input: click full fuel at 222, the bomb bay at 226 and take off at 230. At 232 the cursor moves back to 528 349, the last click of the old login, so the flight starts from the same pointer position it used to. I'll update the comment on `Fly` to say frame 221.

Each flight script then needs retiming. For the landing test I move every event 22 frames later, so the strip shot is at 222 and quit is at 1222. That keeps the gear, climb, turn and approach in the same order, starting after the hangar opens. The mission now begins near 221, so a run that quits at 1222 has only about a thousand steps. I'll lower the `ASSERT_GT` on the step count from 1200 to 1000 to match.

The ground test has a trap. Its `mouse 700 508` at 140 would be overwritten by the hangar's own cursor move at 232, so it has to come after that, at 235. I'll leave its shot and quit frames as they are, but I should check that the spin and wreck still fall inside the captured window. What the tests must still pin down stays the same. At step 0 the aircraft is parked at planeX 310 with the gear down. The landing flight lands, and flying into the ground costs an aircraft and traces alike on both runs.